When the editor opens a file or checks whether a file can be saved, it does not apply the same rules as the render command. It reports bare system error text for read-only files, folders or devices. Inputs that are not regular files slip through its own size check. Opening should accept only a regular file of at most 1 GiB, with the same clear reasons the command gives. The save check should say plainly why a file cannot be replaced.

Today `whyNotWritable` checks that the folder exists. It then tries `kit::ReplacementFile::create` and, on failure, returns `std::strerror(errno)`. A read-only target, a folder or `/dev/null` reached through a link therefore shows up as some errno text, or possibly not as a failure at all. The replacement file type can now say why a path cannot be replaced: "it is read-only", "it is a folder", "it is not a regular file". It also follows links to the real file. So I hand the whole answer to `ReplacementFile::whyNot` and keep only the missing-folder check here.

On open, the session does its own `access` and `stat` and compares the size against a local 1 GiB limit. It never checks that the path is a regular file. It then reads the text separately, which leaves a gap between the checks and the read. Rather than harden this copy, I use the reader the command uses, `MapImport::readInput` with `InputSource::RegularFile`. The rules and messages then live in one place, and `kInputLimit` goes away. One difference: the bytes are now read even when `mapFile` is set, where before they stayed empty. I still need to check that `inputKindFor` and the map-file branch cope with that, and whether the file ends up read twice. The `access` and `stat` includes may become unused. Tests should cover opening a folder, a device or an oversized file, and the save check on a read-only file reached through a link.